When extracting chosen items, an item may fail to move out of the extraction root. An example is when its namesake already takes the name and a 255-byte name leaves no room for " 2". This should count as a failure and should not play the success sound. The user should be told which folder the items could not be moved into, why, and where they are kept.

Right now `tellKeptItems` only takes a `DestinationPlan`. It returns early when `strKeptPath` is empty. Otherwise it builds the `msg.extractKeptIn` text from `strStorePath`, the error text of `iKeptError` and `strKeptPath`, and posts it to the host on the main task. The chosen-items extraction probably has no `DestinationPlan`. It knows the destination, the error and the kept root by other means, so it cannot reuse the message. I don't want to fake a plan or copy the localized string. Instead I'll add an overload that takes the destination, the error code and the kept path. The plan version keeps its empty-path guard and forwards to the new overload. I'll declare the overload in the header next to the old one.

The chosen-items path in the operation still needs a look. Its result should be empty on this failure. It should keep the root, which is probably named like "long (not moved)", and call the new overload without playing the sound. The end-to-end test uses a 255-byte name extracted twice into the same destination. The first run succeeds and plays the sound once. The second run returns nothing and the sound count stays at one. The kept folder then holds the file's data, and the host message contains the kept path.